The report model currently knows how it is laid out and output: Report carries generate, print, PDF writing and printer methods and pulls in QPrinter and the paging headers. The model should stay a plain description, and whole-report generation into memory should live with the layout code, where callers can still reach it.

Today Report::generate runs beforePrint, builds a Document with its name and page setup, drives a Generator to completion while reporting the page count, and finishes the document. Generation does the same a slice at a time. Because generate and printTo sit on Report, the model header includes Page.h and QPrinter, and the model depends on layout. Text measurement also lives inside PageResources behind measure(), so resources carry layout state. I'm moving whole-report generation next to Generation as a free function generate(report, progress). It mirrors Report::generate but takes the report explicitly. Keeping it beside Generation means both ways of generating share one header, and nobody reaches back into the model for it.

Generator now receives a TextMeasure built from the document's resources, since PageResources no longer owns one. Generation has to keep its measure_ alive as a member for as long as its generator, declared before generator_ so it outlives it on destruction. The free function can hold the measure on the stack, since the run completes inside the call. Callers such as generatePages switch from report.generate() to report::generate(report). The output side, probably a ReportRun, takes over print and the PDF and printer paths; that needs a look. A test should pin down that the page texts and page count match what the old path produced, that beforePrint runs once, and that progress hears increasing counts.